Building frame times for a long log is slow when the log has many clock offsets. Each row's time does a fresh binary search over the offset runs, even though the table, series and time-label code all walk rows in ascending order. Those walks should get each row's offset cheaply, with the times they produce left as they are.

Right now ShiftRuns::at(i) handles zero or one run directly. Otherwise it calls lookUp, which does an upper_bound over runs_ for every frame. FrameStore::frameTime goes through that path, and the callers tableRows, seriesPart, derivedSeriesOf, fillRows and RowTimeLabels::label hit it once per row. A log with many offsets therefore pays a log-n search per row for nothing. The order of the walk is the cue. I'll add an overload that takes a caller-held cursor starting at 0. If the cursor's run starts at or before i, it steps forward at most four runs. If that fails it falls back to a search that reports the run it found, using runs_.size() for frames before the first run.

Edge cases: the cursor starts at 0 and may be stale or out of range. The sentinel runs_.size() fails the run < size check, so the search handles it, and so does a backward jump. A frame that is not standard falls back to frameTime(i). RowTimeLabels keeps run_ as a member. That is probably fine if labels are mostly asked for in order, and a jump back only costs a search. Tests should check that the cursor overload agrees with at(i) for sequences that go forward, skip ahead, go backward, and include frames before the first run.